Bar controls have no painter support for text buttons or progress bars. A push-style text button or a progress gauge hosted on a toolbar cannot be drawn in the same style as the other bar items. The wanted outcome is that each look (standard, flat, XP) draws these items consistently with its style. Standard text buttons should get a classic raised/pushed bevel. Progress bars should fill a share proportional to the position within the range, either as a smooth fill or as spaced blocks, horizontally or vertically. An empty range must fill nothing rather than crash.

The base painter class already draws items such as menu separators with simple fills and edges, but it has nothing for text buttons or progress bars. I am adding both as virtuals on the base painter so the flat and XP painters can override them. The flat painter gets its own two-frame text button and list border. The XP painter gets a themed progress bar. The base implementations in this file are what the standard look uses.

For the unpushed text button I paint the bevel by hand with single-pixel fills rather than a frame-control call. That lets me pin each colour. The outermost bottom and right lines are clBtnText. The top and left outer lines are clBtnFace. The inner bottom and right lines are clBtnShadow, and the inner top and left lines are clBtnHighlight. A single clBtnFace pixel sits at the inner top-right corner. For the pushed state I call DrawFrameControl with DFCS_PUSHED, which is good enough there. Then I inset the rect by 2 and draw centred text, offset by one pixel when pushed.

For the progress bar, orientation 2 means vertical, and length and thickness swap with it. The filled share is MulDiv of the length by the clamped position over the range. I guard the range first: if max is not above min, the fill is zero, so nothing is divided by zero. Positions outside the range clamp, so 500 in 0..100 fills everything. A small lambda builds a sub-rect along the axis, which keeps the horizontal and vertical cases on one code path. Smooth bars fill once with the colour. Blocked bars use blocks of two thirds of the thickness, at least 1 pixel, separated by 2-pixel gaps painted in the parent's CurrentBrush. Every step is capped at the filled length so the last block never overshoots. The unfilled remainder is painted with the same background brush. An empty rect returns early.

Tests should check the following:
- In a 40×12 rect, position 25 of 100 fills x 0..9 red and leaves x 10 at button face.
- In blocked mode at full position, the block edge falls at x 7/8 and the next block starts by x 10, since the block is 8 pixels wide.
- Min equal to max leaves x 0 as face.
- A vertical bar at an over-range position is red at the bottom row.
- The XP progress colour resolves from the theme.
- The text-button pixel colours at each edge and the inner corner match the bevel described above.
- The flat list border draws a shadow outer frame and a window-coloured inner frame.